The ST HID firmware and external-flash downloads are hard to use and test as they are. They take the concrete device class and any ROM file. They start their own threads and hand back futures. They read the installation settings from the main bundle by themselves. Their tuning settings are a global that tests must save and restore by hand. I want the downloads to run as plain blocking calls on the device's own worker, with the device, the package and the installation settings passed in. Tests should be able to shorten delays for one test only.

Today `download` and `downloadBin` take a `std::shared_ptr<NvStHidDevice>` and a `std::shared_ptr<const IRomFile>` and return a `QFuture<void>`. The checks and the first mode switch block the caller. After that the device traffic moves to another thread through `QPromise` and a `settle` helper, and `failedWith` covers early failures. `packageOf` casts the ROM to `HidFile` and throws `romFileNotMatch` if the cast fails. `programFinalRequest` calls `InstallationSettings::fromMainBundle()` itself. The private helpers all take `NvStHidDevice&`. The settings live in a `Plinthkit::Guarded` global behind `settings()` and `setSettings()`. `NvStHidDevice` follows the same pattern with its own `runOffMain` and settle helpers.

The root problem is that the downloads own too much. They choose the thread, they reach for the bundle, and they know the concrete device. The device is meant to have a single worker that serialises its traffic. Downloads that spawn their own threads work against that, and the two copies of promise plumbing show it. So I will make both calls synchronous. They run on the calling thread, which is meant to be the device's worker. They block until done, throw `NvError`, and report progress on that same thread. `NvStHidDevice` then owns the future and the thread, which lets its settle helpers and `runOffMain` go.

I considered passing `NvStHidDevice&` through unchanged. That would keep the include cycle between the two files and make tests plug in a whole device. Instead I pass a small struct carrying only what the downloads use. It has a function that returns the current handle and a function for the mode switch. It also holds a `std::shared_ptr<NvIDevice>` that errors can name. The handle has to be fetched before every request, not stored, because a mode switch closes and replaces it. The header can then forward-declare `InstallationSettings` and drop `IRomFile` and `NvStHidDevice`.

Installation settings become a parameter, `std::optional<InstallationSettings>`. `parseStHidRomfile` also takes them, since encrypted records cannot be read without them. If they are missing, an encrypted record makes parsing throw `hidFileAnalyzFailed`. `programFinalRequest` throws `writeProgramFinalFailed` if there is no tag. Both must happen before the first `setTo`, so the device is never left in the bootloader with no way out. The `HidFile` cast moves into `NvStHidDevice`, along with its `romFileNotMatch` error. The device also has to fetch the installation settings, so it needs the `InstallationSettings` and `HidFile` includes. `writeProgramFinal` as a device-taking helper no longer fits. The program-final request can be built up front and sent through the same link.

For settings I switch both classes to returning `Plinthkit::Setting<...>&`. Tests can then hold `overrideWith` results as members, so overrides end with the fixture even if a test throws, and the `SetUp`/`TearDown` save-and-restore code goes. The `NvStHidDevice` accessor uses a function-local heap object, probably so it survives static teardown. I should check the download file does the same.

Tests should pin down several things. A firmware download with no installation settings must fail with `writeProgramFinalFailed` or `hidFileAnalyzFailed` and must not have switched modes or sent any erase. A ROM that is not a `HidFile` must still fail with `romFileNotMatch`, now raised from the device. Progress must reach 100 on the worker thread, not the test thread. Requests after a reset must use the new handle. The overrides must leave the global settings restored after each test. The test file will probably need `<thread>` to compare thread ids.